The same loop, which walks a network's layer names and picks out our depthwise convolution layers, is copied into BlazeFaceModel, into readChecked, and into the face-model test. Give callers one shared way to get those layers so the copies can't drift apart.

Today each caller looks up every layer by name, dynamicCasts it to DepthwiseConvolution and counts the hits inline. ownDepthwiseLayers counts all of them. wholeBlocks and the test count those with layersTakenIn() == 3. readChecked asks whether any has layersTakenIn() > 0. Each copy repeats the null check on the cast, and a slip in one of them would quietly change what gets counted. I'll add a static DepthwiseConvolution::layersOf(net) that returns the matching layers in network order, already non-null. Each caller then becomes a count, count_if or none_of over that vector with its own predicate. I prefer this to a counting helper that takes a predicate because readChecked needs "none", not a count, and some callers may want the layers themselves.

In the test file I switch to std::count_if, which needs <algorithm>. The other two call sites probably need it too. count_if returns a difference type, so the model casts it to int, and EXPECT_EQ has to compare it cleanly with fusedBlocks. The existing test that compares the number of fused blocks with our own count already pins the behaviour, so the refactor should leave it passing.